Each command reads its own options in its own way, so the command line behaves inconsistently. An option placed after "--" can still be taken as an option. An option that belongs to another command is either passed through quietly or rejected with a vague message. Long options cannot be written as "--name=value". I want one consistent set of rules for every command, with clear errors for unknown or misplaced options. I also want a quiet mode that silences normal output and the progress line. A cancelled run should exit with 128 plus the signal number, as shells report it.

Right now options are pulled out of one shared argument vector, piece by piece. takeThreadOption looks for every "-T" and erases it along with the argument after it. takePasswordOptions does the same for "-p" and "--passwort-datei". The reading commands then pick the first argument that does not start with a dash as the archive and reject anything dash-like that is left over. The write command has its own loop with its own "--" handling. None of these passes knows about the others. A "-T" that comes after "--" is still taken as the thread option, and which arguments end up as operands depends on the order the helpers run in. Nothing checks whether an option makes sense for the command it was given to.

I'd rather have one parser, driven by the option table, that splits the arguments once into an ordered list of (name, value) pairs and a list of operands. Every command then reads from that result. I considered keeping the erase-as-you-go helpers and just teaching each one about "--", but the same bug would come back with every new option, and misplaced options would still slip through. With a table, each row says whether the option takes a value and which commands accept it. That gives exact messages for an unknown option, an option the command does not have, a missing value, and a value on a switch. Options keep their order because the write command needs it: with -@ the option -0 means NUL-separated names, not a compression level.

The edge cases need care. A lone "-" has fewer than two characters, so it stays an operand, which matters for standard input. Everything after "--" becomes an operand. The "=" split applies only to arguments that start with "--", so a short option's value containing "=" is left alone. A value option at the end of the arguments reports that it needs a value. When -T is repeated, the last one wins, and it is still checked for being empty, longer than three characters, containing non-digits, or above 256. "--passwort-datei=" with nothing after the "=" gets past the parser with an empty value, so the password code must still reject an empty file name itself.

Quiet mode gets a stream that accepts every character and keeps none. Normal output then goes through out(), which chooses between that stream and std::cout. ProgressLine also turns itself off under quiet. It reads the flag in its constructor, though, so setQuiet has to run before any progress line is built. Errors keep going to std::cerr. The cancel status replaces the fixed ExitCanceled value with 128 plus the signal number reported by the platform's cancel signal. If no signal number was recorded, it falls back to SIGINT.

Other code has to follow. The header needs the Arguments type and the new declarations. The reading commands need takeArchive to work on operands, and rejectOptions goes away. The write command's parser has to consume Arguments. Every use of ExitCanceled still needs a look, and so does main, which has to set quiet mode early. The table needs rows for the level digits, -@, -x, -i and the rest, and I still need to check those rows.

Tests should cover a "-T" after "--" becoming an operand, and "-" alone staying an operand. They should check "--name=value" against the separate form, and that each of the four errors appears with its exact wording. A repeated -T should keep the last value, and -T 257 should be rejected. "--passwort-datei=" should be an error. Quiet mode should suppress normal output but leave error messages on standard error. Cancelling with SIGINT should give exit status 130, and SIGTERM 143.